The CLI's warnings are about to end with the system's reason for a failure, such as "(No such file or directory)". That text depends on the locale the test process inherits. Tests that compare standard error exactly will break on machines with a non-C locale or a LANGUAGE setting. The test harness needs to start the CLI in a known locale by default, and tests need a way to pick a different one.

At present StartCli forks and calls execv. The child inherits the test process's whole environment, including any LC_ALL, LANG or LANGUAGE the developer or CI has set. The expected warnings will now be built with strerror in the test process, which runs in "C" on POSIX. The reason text in the child has to match, so the child needs LC_ALL set explicitly. LANGUAGE also has to go: GNU gettext lets it override the message language whenever the locale is not "C", and I want the chosen locale to decide alone. So I add a locale parameter, defaulting to "C" in the header, and rebuild the environment. LC_ALL comes first with the requested value. Every other entry from environ is copied except existing LC_ALL= and LANGUAGE= entries. Then I switch to execve.

The std::string storage and the char* array are built before fork. The child then only uses memory that already exists, with no allocation after fork. The pointers stay valid because the strings are not touched after envp is filled. Windows does not use StartCli at all, so nothing changes there. Existing callers of StartCli keep compiling through the default argument. The header comment says RunCli runs the program in "C"; I still need to check that its POSIX path goes through StartCli with that default. Tests should check that the warnings end with the strerror text, and that a non-C locale passed in changes the language of the reason.